When input ends inside a string right after a high-surrogate escape such as \uD800, or right after the backslash that should start its low-surrogate partner, the reader should report "EOF while parsing a string" with the same column convention as the other truncated-string cases.

The syntax test already pins truncated strings: ending after plain text, after a lone backslash, and partway through a \u escape all give "EOF while parsing a string", with the column equal to the length of the input, i.e. the last byte read. What it does not cover is the surrogate-pair path. After decoding a high surrogate the reader has to look ahead for a backslash and then a u, and hitting end of input there probably goes down a different branch. That branch may report a lone or invalid surrogate, or an off-by-one column, instead of an EOF error.

I want both truncation points handled like the others. With nothing after \uD800 the column should be 13. With only a trailing backslash it should be 14. If the lookahead code reports something else, that code needs to report EOF before any surrogate-validity check runs. Otherwise the existing message and column convention should already produce these results. The two new rows in the table pin down the exact message text and both columns.